When an SNMP device is configured with a host name instead of a dotted IPv4 address, it ends up with no usable resolved address, so it cannot be polled. Names should be resolved in the background without stalling configuration requests.

SetSnmpDevice reads the IP text from the image fields and stores it with setIp. It then calls inet_pton and stores the parsed address with setResolvedAddress, or 0 if the text does not parse. The comment says names are not looked up here. In this function a host name therefore always gets 0. Unless something elsewhere fills it in, the device stays unreachable.

I could call getaddrinfo right here, but that is a blocking DNS lookup inside the LinkRequest handler and could hold up the whole request. Instead I keep this path as it is: dotted addresses resolve at once, and name lookup moves to the SNMP manager's resolver thread, probably triggered when the node is edited. This function's behaviour stays the same. I only correct the comment so it states where names do get resolved. The manager side is where the real work goes. It has to handle an empty string, a lookup that fails, and a name that changes while an earlier lookup is still running, so a stale result must not overwrite the newer address.

Tests should check two things. A dotted address resolves immediately in SetSnmpDevice. A name leaves the address at 0 here and later gets the looked-up address from the resolver.